The Passes window does not open beside the main window the way Plots and Raw Frames do, and it does not remember its place between runs. It should open clear of the main window's counter and scroll bar, then reopen where it was last closed, kept on the screen.

Today PassesWindow is a plain QWidget that OrbitCommands::ShowPasses creates with no placement at all. Its frame is also never saved, so every run starts it wherever the window system puts it, often on top of the main window. Plots and Raw Frames already go through DesktopCommands::PlaceBesideForm, which restores a saved frame clamped to the screen or falls back to ui::PlaceTopLevel. The simplest fix is to use that same path under the key "Passes", not to write separate placement code for this window. PlaceBesideForm is private, so I have to make it public. ShowPasses finds the DesktopCommands through form_.findChild, and if there is none it just skips placement.

To save the frame, I call ui::RememberFrame("Passes", *this) from WindowOnScreen.h in both closeEvent and the destructor. That covers a user closing the window and the window being destroyed with the form. The on-screen test should open Passes along with the other two windows, with the main window at each edge. It should check that the frame stays within the available area and clear of the counter, and that the frame is kept across a restart.